If the update list's download fails while the exit confirmation box is open, the partial list file stays on disk after the window closes. Nothing ever resumes the list, and a failed check at any other time leaves no partial behind. A failure during close should clean up the same way. Partial files of listed updates must still be kept so the next start can resume them.

In onDownloadCompleted, a closing window clears updates.pendingErrors and returns early. That skips whatever normally runs at the end of a check, and probably that is where the list's partial would be thrown away. So a list cut short while the exit box is up leaves its partial file next to listPath. No later attempt ever picks it up, because the list is always fetched fresh. I don't want to push the whole end-of-check path into the closing branch, since that path shows errors and prompts, and a closing window must stay silent. I will discard only the list's partial, through DownloadManager::discardPartial on updates.listPath. I guard it with updates.running, an empty updateQueue and a non-empty listPath. The empty queue is how I tell that the list itself was in flight and not a listed file, whose part must survive for resume.

The test sets up a run with listPath taken from downloadListPath(). While the exit box is open, it writes a partial at listPath plus ConsoleFiles::PartialSuffix and emits downloadCompleted(1, 9). It then answers yes to close the window and checks that the partial no longer exists. That needs QFileInfo in the test file.